The slide row widget builds its controls with raw numeric style-kind codes such as 1044, 1063, 1035, 1026, 1041, 1040 and 1049. Nobody reading it can tell which visual style a control gets without cross-referencing the style code. The same codes appear across other page widgets, so a typo or a mismatch is easy to introduce and hard to spot. Every style-kind reference in the slide row, including the visibility/delete button that switches style at runtime, should read as a descriptive name. The rendered appearance must stay exactly as it is.

Today SlideRowWidget passes bare integers to its controls. The row itself is a CButton with kind 1044. The number label is a CWidgetText with 1063. The time, transition and motion selectors and the caption button all use 1035. The add-caption button uses 1026, the trash button 1041, and the thumbnail 1049. In refreshVisibilityButton the visibility/delete button switches between 1041 for ordinary items and 1040 when the item is an IStarterItem. None of these numbers says what it means. The shared 1035 is the only hint that four controls are meant to look alike.

The cause is that the style IDs were never given names, so each page widget repeats the literals. The sibling pages are being converted to named constants at the same time. The for-all actions row, the audio box and Style's metric and color switches will all refer to names from a common header, pages/StyleIds.h. The slide row should include that header and use the same names, so that 1035 and the for-all variant 1036 read as RowLink versus ForAllLink, not two near-identical numbers.

I could add local constexpr names at the top of this file, as the audio box did with kHintColorRole and kHandleColorRole. But those local constants are going away there in favour of the shared ColorRole names. Per-file aliases would also drift from the meanings Style assigns. One shared namespace keeps each ID's name in one place, next to where Style interprets it.

The mapping has to be exact, since each name must carry the same numeric value the literal had. In my reading 1044 is SlideRow and 1063 is SecondaryCaption14, matching the label in the for-all row. 1035 is RowLink, 1026 is AddCaptionButton, and 1041 is DeleteButton, matching the audio row's trash button. 1040 is RowIconButton, the same kind the audio row's play button uses, and 1049 is PreviewThumbnail. The style kinds must still convert to int where CButton, CWidgetText and the selector constructors, and setStyleKind, expect an int. So the constants are probably plain ints or an unscoped enum inside a namespace, not an enum class. I should confirm this against the constructor signatures. The other arguments stay as they are: the transition selector's isTitleSlide ? 2 : 0, the icon paths, and the 64×64 thumbnail size.

The main edge case is the runtime switch in refreshVisibilityButton. Both branches must keep their own kind, DeleteButton when there is no starter item and RowIconButton when there is one. Confusing the two would silently restyle the eye icon as a destructive button. Nothing else in the file's behaviour should move. Other places in the project that still use these numbers, such as any remaining style definitions keyed by 1044 or 1049, probably need a look so they use the same names.

For testing, the useful check is that the names resolve to the old values. Static asserts in a test, or a small unit test, could pin StyleKind::SlideRow == 1044, RowLink == 1035 and the rest, so a later renumbering can't slip through. A widget-level test could build a SlideRowWidget for a plain item and for a starter item. It would then assert the style kind on the visibility button in each case, plus the kinds on the number label, thumbnail and selectors. Beyond that, the rows should simply render as they do now.